The CSV export and import mishandle two kinds of data. A file whose date is unknown is written with a made-up zero date (1899/12/30 00:00:00) and reads back as a real date instead of as unknown. And on NTFS volumes written by Linux, a name can hold a "\", which splits into bogus folders inside a "\"-separated path. Unknown dates should come out as an empty field and read back as unknown. A "\" inside a name should survive the round trip unchanged.

Right now FormatCsvDate always writes 19 characters. When DecodeDateTime fails, it falls back to an all-zero TDateParts, and a utc of 0 decodes to the Excel epoch, so an unknown date turns into a real-looking date. ParseCsvDate then rejects anything that is not exactly kCsvDateLength long, so an empty field cannot mean "unknown". I plan to make FormatCsvDate return the number of characters it wrote. It returns 0 for utc == 0, for a failed decode, and for a year outside 1..9999, because the digit writing assumes four digits. The caller that has already resized by kCsvDateLength then resizes the output to the field's start plus that return value. ParseCsvDate takes an empty string as utc = 0 and returns true. I considered a sentinel text, but an empty field is simpler and other tools read it well.

For paths I add a small helper, CsvPathName. In a "\" path it swaps every "\" in a name for "/", which no NTFS name can contain. It only copies into the caller's scratch buffer when a swap is needed. In a "/" path it leaves the name alone. The reader has to turn "/" back into "\" in "\" scans, and the row formatter has to apply the helper to each folder name and to the leaf name, but not to the root, which is named by its path. Tests should cover three things: a round trip of an empty date, a date outside the 1..9999 year range, and a name containing "\" under both separators.